With more than one display open, the pictures a transition works in are only kept ready at the size of whichever display last made its buffers. If a smaller display opens after a larger one, a transition on the larger display has to make its pictures during its own set-up, which causes a stall. Freeing a display also leaves nothing ready for the displays still open. The ready pictures should always match the largest display that remains open.

Today `display_make_buffers` calls `qmos_prepare_bitmaps(w, h, 4)` with the size of the display it has just built. Each call replaces the previous one, so the prepared size follows the most recent display, not the largest. In `release_record`, `qmos_drop_kept_bitmaps()` runs next to freeing `buffer1` and `buffer2`. After that, nothing prepares pictures again for the displays that are left. Opening 1920x1080 and then 1024x768 therefore leaves pictures ready only for 1024x768. Freeing any display leaves nothing ready.

I'll move the preparation into a helper that walks `g_displays.list`. It skips displays that have no `buffer1`, plus one display that is being freed, and picks the largest by area. I compare the area as `int64_t` so the product cannot overflow. Ready pictures serve that size or smaller, so preparing for the largest covers every display. I could instead keep a running maximum in `display_make_buffers`, but that cannot shrink when the largest display is freed, so rescanning the list is simpler and always correct. `display_make_buffers` calls the helper with no display to skip. `release_record` calls it right after the kept bitmaps are dropped, passing the record being freed, because that record is probably still on the list at that point. I skip the call when `at_exit` is set, since nothing will need transitions then. If no display with buffers remains, nothing is prepared.

The test opens displays at 1920x1080, 1600x900 and 1024x768, then frees the smallest. It checks that four 1920x1080 pictures come back with every row already touched. It then frees the largest and checks the same for four 1600x900 pictures. It is skipped when `/proc/self/pagemap` is not readable.